The simulator-driven tests check the simulator's saved state by reading block copies with the project's own block table and CRC routine. A wrong offset, length, identifier or CRC seed in the device code would then be copied straight into the tests' expectations and go unnoticed. The tests should check the layout and checksum against their own independent description of the instrument's memory map.

Right now ReadBlockCopy loads the state file and rejects a block index below zero or at or above kBlockCount. It takes the primary or backup offset from BlockTable and returns length + 2 bytes. BlockCopyValid then requires that exact size and an identifier in the first byte. It also recomputes Crc16 over the first length bytes with kBlockCrcStart and compares it low byte first. Every one of those facts comes from devmem and link headers, which are the code under test. This helper runs a separate rv740x-sim executable and is meant to be a black-box check, so it is circular.

I'll give the test tree its own header holding a row per block and its own CRC function with the seed built in. This header replaces the two production includes. The helpers keep their shape: the same row fields (id, primary, backup, length), the same bounds check against the new row count, and the same byte order for the stored CRC. Only the source of truth moves. Writing the table by hand from the instrument's documented layout is the whole point. Generating it from BlockTable would bring the circularity back.

Other users of these helpers probably still need a look for leftover uses of the production names. A test should pin down that a known-good copy passes, that flipping one payload or CRC byte fails, that a wrong identifier fails, and that an out-of-range block yields an empty copy.